The command line tool can import, search, diff, mark and export programs in the Collection, but it gives no way to back up the whole Collection or put a backup back in its place. Today that means copying the database file by hand, which can catch it half-written while the window or another command is changing it. I want `veltrix-cli backup FILE` and `veltrix-cli restore FILE` commands. A backup should be a consistent copy. A restore should check the backup first, keep the replaced Collection aside, and refuse while the Collection is open elsewhere. Exit statuses and Ctrl+C behaviour should be documented in the help.

The help text lists every command with its usage line, a paragraph describing it, and an exit-status table. None of it mentions backup or restore yet. The parser knows the commands from ports through mark, and the Collection commands are checked in IsCollectionCommand and CheckCollectionCommand. I am adding two commands, `backup FILE` and `restore FILE`. Each takes exactly one file, and both count as Collection commands so they take `--collection FILE` like the others. That means new entries in the CliCommand enum, CommandFromWord, CliCommandWord, the "Say what to do" list, and declarations for RunBackupCommand and RunRestoreCommand.

For backup I am reusing the existing CopyDatabase path, which runs sqlite3_backup. It gives a snapshot fixed when the first step runs, so the help can truthfully say the copy is the Collection as it was when the backup began. That holds even while the window or other commands change it. Copying the file bytes directly would not give that.

Two details in the copy code need fixing. The copy has to be switched to `journal_mode = DELETE`, so it is one self-contained file with no -wal beside it. Progress should be reported in bytes rather than pages, multiplying by `PRAGMA page_size`, and the CCollectionProgress comment must say so. OpenForReading should try a writable connection first, falling back to read-only. A read-only connection to a WAL file leaves -wal and -shm files behind, which would clutter the Collection's folder.

Edge cases to document:
- A folder given to backup gets a timestamped "collection-yyyyMMdd-hhmmss.sqlite" file inside it.
- The backup is written beside the target and replaces it only when whole.
- A backup onto the Collection itself is a usage error, exit status 2.
- A failed write is status 1, and so is a restore file that is not a whole Collection.
- Restore while the Collection is open elsewhere is status 7.
- Ctrl+C gives 130: a backup writes nothing and a restore changes nothing.
- The old Collection is kept as "<collection>.before-restore-yyyyMMdd-hhmmss" and its path is printed.

Tests should cover:
- Argument parsing rejects zero or two files for both commands, with the error text.
- A backup taken during concurrent writes opens as a valid database in DELETE journal mode.
- Restore refuses a damaged file and leaves both the file and the Collection untouched.
- A backup targeting the Collection path exits with status 2.